Employee import loses data from files saved by a spreadsheet. A spreadsheet writes no comma after the last field. The importer expects every field to end in a comma, so a line like "5,Cara,0823,P3" imports without its payroll number. A shorter line such as "5,Cara" loses its name, and a bare "8" is rejected as having no valid number. A field that runs to the end of the line should be read as that field, including a quoted one, and any later fields should read as empty. This lets spreadsheet exports import correctly.

Today splitEmployeeLine fills its four fields by calling cursor.field() on a core::LineCursor built with core::lineRules::employeeFile. The header comment states the current rule: every field is ended by a comma, and a field whose comma is missing reads as empty, along with every field after it. So a line missing only its trailing comma loses its last field. A line with a single unterminated field loses everything, so "8" gets an empty number and the import reports it with the invalid-number message. Lines ending in CRLF hit the same problem: Cara's line comes back with an empty payroll number.

I want a field that has no comma to take the rest of the line. That field ends the line, so the loop should stop and leave the later fields as their default empty strings. The cursor seems to offer exactly the two pieces I need. tryField() gives a field only when it is properly terminated, and rest() gives whatever remains. I prefer using these inside splitEmployeeLine over changing what field() means. Other readers probably share LineCursor, and they may rely on the strict behaviour. I also don't want to append a comma to the line before splitting, because that copies the line and blurs how quoted fields are judged. The header comment has to change too, to say a field ends at a comma or at the line's end.

Quoting is the subtle case. The documented rule already accepts a closing quote followed by the line end. So "5,\"Bob, Jr\"" should now give "Bob, Jr", and "5,Cara,0823,\"P,3\"" should give "P,3". That only holds if rest() unquotes and undoubles quotes the way field() does under the employeeFile rules, which I still need to confirm. A stray quote that isn't followed by a comma should still stand as written. The empty line and ",,,," should still give four empty fields. A line with extra trailing content, like the one ending in ",x", should still drop the extra part, since the loop stops after four fields. For the CRLF test I should check that the carriage return is removed before splitting, so "P3" doesn't pick up a stray character.

This also changes the import outcome. A line holding just "8" is now a valid number that runs to the end of the line. It becomes an employee numbered 8 with empty name, mobile and payroll fields, instead of an invalid-line report. That follows from the new rule, and the test should say so openly rather than treat it as an accident.

The tests should pin down each of these cases. The split-line cases need the no-trailing-comma forms: four fields, two fields ("5,Cara" and "7,Eve"), and one field ("5"). They also need a quoted field ending the line, both as the second and as the last field. The existing strict cases should stay as they are. In the import tests, the list of lines reported as invalid should drop "8", and the imported people should include {8, "", "", ""}. In the CRLF test, Cara's payroll number should now read "P3".